Verification currently allocates a fresh pair of read buffers for every file it checks. With many files this means heap churn on each copy. Each copying thread should reuse one pair of buffers across all of its files, and they should still be freed cleanly when the thread ends.

Right now verify_copy makes two make_unique_for_overwrite arrays per file, each sized to the smaller of VERIFY_CHUNK and the file length plus one. A thread_local is not an option here. The existing comment explains that the MinGW runtime destroys such objects after the emulated TLS block has been freed, which corrupts the heap when a copying thread ends. So I'll have the caller own the buffers. The thread's loop holds a VerifyBuffers object, passes it by reference into copy_file and on through transfer_to to verify_copy, and the object dies in ordinary scope before the thread returns. The buffers can grow over time and can hold leftovers from earlier files. Each round reads at most the file-sized capacity, and only bytes actually read in that round, the same count on both sides, may be compared.

Every caller of copy_file needs updating: copy_file_or_fail, the copy_worker_loop that calls it, and all the tests. In this real-file fixture I'll keep a buffers_ member that spans the files, the way a worker thread would. The tests should pin down successive files of different sizes, where a small file follows a large one and the stale tail must not count, and threads that come and go, each owning its own pair.